When the Onyx title bar has no menus, as on the Options window that now uses it in place of the system caption, its close button does not stay at the bar's right edge. The close button should keep to the right edge whether or not the bar carries menus.

Right now the constructor of ovOnyxTitleBar adds menuSizer to mainSizer with proportion 1. That sizer is the only thing meant to soak up the spare width so that controlSizer, which holds the close button, is pushed to the right. A box sizer with no items counts as hidden, though, so it gets no share of the width. On a bar with no menus nothing stretches, and the close button stays at the left. The Options window is about to use this bar with only a title and no menus, so it would show the fault.

I could leave the proportion on menuSizer and give it some dummy item, but that hides the intent. Instead I give menuSizer proportion 0 and put a stretch spacer with proportion 1 between it and controlSizer. The spacer is always there, so the layout no longer depends on having menus. Bars that do have menus should still push the close button right, because the spacer takes the free width. The Options test should pump events after showing the window, then check that the close button's x position is past half the bar's client width.